The kept-decoder test checks later decode results in a roundabout way. It asserts on the variant, then pulls the value out. For the empty-array case it calls std::get with no assert, so an unexpected Error throws instead of failing cleanly. I want each result compared whole, so failures report what decode actually returned.

Right now KeptDecoderForgetsEarlierDocuments stores the third and fourth decode results in locals. For the third, it asserts the vector alternative is held, then compares the extracted vector. For the fourth, it calls std::get on the vector alternative and checks empty() with no guard. If decode ever returned an Error there, the test would throw bad_variant_access rather than fail with a readable message. I want to compare decoder.decode(...) directly against an expected Result<std::vector<Station>> built from the vector. Then one EXPECT_EQ covers both the alternative and the contents, and a mismatch prints the whole result. The first and second results and the final check on first[2].name stay as they are.

For this to compile, Result has to support equality, so Error probably needs an operator==. gtest also has to be able to print Result, which probably means Error needs a printer or operator<<. That still needs a look in the error header. The assertions should still pin that the decoder gives "x" after a malformed document and an empty vector for "[]".